When a failed update is killed partway and the user reruns it, copies the killed run made in the temporary folder can be left behind. This includes backup copies made while saving files and files made by the engine that uninstalls the earlier version. Every such file should be removed by the rerun, wherever the kill lands, so that nothing of the killed run remains.

Today only some temporaries reach the update record. revertInstallation pushes its log copy into updateRecordMaking and rewrites the record, and only when updateRecord is not empty. saveCopyOf makes a temp file and copies into it without naming it anywhere. The `fresh` engine that uninstallInstalledApplication drives has no record of its own, so anything it would note is lost. A kill after such a file exists, especially at the point where its content is written beside its place, leaves a file that no record names and a rerun cannot find. I want one path for this: noteUpdateTemporary forwards to a recordKeeper when one is set, returns when there is no record or no path, and otherwise appends the path and rewrites the record. I'll set `fresh.recordKeeper = this` in uninstallInstalledApplication once the record has been written. I'll call noteUpdateTemporary in saveCopyOf right after the name is obtained and before the copy starts. In revertInstallation, the direct push becomes this call.

Noting a file before writing it means a kill can leave a record naming a file that never got made. The rerun's cleanup probably has to tolerate a missing file, and that still needs a look. The same ordering applies to the registration copy in writeUpdateRecord, which should be named before its content is written. The kill test should cover every point, including the sibling writes, and check that the temporary folder is empty after the rerun.